The document rules only spot-check a few fields. A check-in is accepted without its year, week, week start, submission time or per-question answers. Timestamps such as a profile's updatedAt or a notification's readAt can hold any value rather than the moment of the write. Gifts and flash moods can be created without their creation time. The rules are being tightened so every document's shape, and its server-stamped times, are validated. The catalogue rule tests must then describe realistic, complete writes made at a fixed clock, so the allowed cases still pass for the right reasons.

The catalogue tests write documents that match what the rules check today. That is not much. Alice's profile update sets updatedAt to a timestamp of 1. Her notification read sets readAt to 5. The private gift has no createdAt. The check-in carries only orgId, userId, weekKey, status and score. The flash mood has no expiresAt or createdAt. The check-in rule currently runs AfterIsCaller, AfterEqualsVar for orgId and id, AfterIn for status, and a score range test, so those thin fixtures pass.

The rules are moving to per-collection field schemas. For check-ins, year, week, weekStart and submittedAt become required. submittedAt is sourced from ServerTime(). answers becomes a record of five required integers from 1 to 5, and score must lie between 1 and 5. Gifts require createdAt from ServerTime(), and comments stamp theirs the same way. Once a field is tied to server time, an arbitrary value like 1 or 5 is no longer acceptable. The written value has to equal the instant the request is evaluated. I expect the user and notification rules to follow the same pattern, and the flash mood rules to need expiresAt and createdAt, but I still need to look at those rule files to confirm.

So the fixtures need a single notion of "now". kNowMs already fixes the test clock at 1'765'800'000'000 ms. I'll document it as Monday 15 December 2025, 12:00 UTC, and derive one server-time timestamp from it. Timestamps in the store appear to be in microseconds, hence kNowMs * 1000. I prefer one named constant beside kNowMs to scattering kNowMs * 1000 through each test. It keeps every server-stamped field visibly tied to the clock the harness uses. I also considered loosening ServerTime checks in tests, but that would stop the tests from exercising the rule that matters.

The check-in needs care so the dates are consistent. weekKey is "2025-W51", so year is 2025 and week is 51. weekStart should be that Monday at 00:00 UTC, which is 12 hours before kNowMs, giving 1'765'756'800'000'000 in microseconds. The five answers, charge, collaboration, management, engagement and clarteAutonomie, get values of 3 or 4, and score stays 3.6. The working/sick rule is also changing. A week counts as scored only when both score and answers are present, and a sick week must not have both. So the sick variant must drop answers or score, or it will still be denied. The existing expectation that sick with a score is denied still holds, because status and scoredness disagree.

For the flash mood I'll add expiresAt one day after kNowMs, as (kNowMs + 24 * 3'600'000) * 1000, plus createdAt at server time. Writing the map one field per line keeps it readable now that it is longer. The gift gains createdAt. The profile and notification updates swap their literal timestamps for the server-time constant.

The tests should pin several things. Complete, correctly stamped documents are allowed. Bob still cannot write Alice's check-in. A sick check-in is denied while it carries score, and allowed once both score and answers are removed. A second check-in for the same week is still refused. Notification edits outside the read state remain denied. None of the denial expectations should start passing merely because a required field is now missing.